The node-data test file does not match the project's formatting style. Some loop bodies sit on the same line as their `while` or `for`. A split string literal is packed onto one line. The expected-rows list for the parametric widget wraps at awkward points, so "TInternalID" and "Transform Matrix:" share a line and the matrix entries are split oddly. I want the file brought into line with the style the rest of the tests follow, so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The fixture's row collector trims trailing empty cells with a `while` loop whose `--count` body sits on the same line. It then joins the remaining cells with "|" in a `for` loop written the same way. The formatting style the project probably uses puts such bodies on their own indented line. I can do that without adding braces, so the logic stays identical. In the expected rows for the widget, the line break after the `TInternalID` entry belongs before "Transform Matrix:", so the matrix rows start together. The strings themselves and their order must not change. Otherwise the comparison against `rows` would fail for reasons that have nothing to do with layout.

The one spot that needs care is the note's data string, built from the adjacent literals "No\x01" and "e". They have to stay as two separate literals, now on two lines with the second aligned under the first. If I merged them into one literal, the hex escape would absorb the "e" and the tag would become a different byte. The expected "Data Tag|'No.e'" relies on `\x01` being followed by a real 'e'.

Other test files are changing at the same time, some with new checks as well as reformatting, but this file's change is a tidy-up rather than a fix. Nothing new needs testing here. The check is that every test in this file passes unchanged, and that running the formatter over the file afterwards produces no further edits.